Asking a clip input for a frame out of order is slow today. Stepping back even one frame restarts decoding from frame 0, and jumping far ahead reads and drops every frame in between. On long clips, scrubbing or previewing a frame at random (as the studio does) takes ages. Earlier frames and distant frames should come back about as fast as a short read ahead. The studio also needs a list of every file an input reads.

For clips, InputSource::Frame now calls clip_->Rewind whenever the index is below FramesRead(). After that, or when the index is ahead, the loop reads frames until FramesRead() passes the index. Going backward therefore costs a full decode from the start, and going far forward costs a read of everything up to the frame. VideoReader is getting SeekTo(index), which restarts ffmpeg at a time halfway between the probed times of the frame before and this frame, so decoding starts from the key frame before the target. I will call it both when the index is behind and when it is more than kReadOnLimit (30) frames past FramesRead(). A frame only a little ahead is still reached by reading on, because a seek respawns ffmpeg and decodes from a key frame, which costs about as much as dropping a few dozen frames. The limit is a guess at that break-even point.

SeekTo already handles its own edge cases: frame 0 falls back to Rewind, and a file with no usable packet times falls back to counting from the start. Probing the times is a separate ffprobe run. So I will add PrepareSeeking(), which callers that know they will read out of order can use to pay for the probe up front. I will also add Files(), which returns the clip or still file's path, each formatted file of a sequence, and nothing for synth; the studio needs this list.

Tests should check three things. A backward request returns the same pixels as a sequential read. A jump of more than 30 frames returns the right frame. A jump within 30 frames does not seek.